The main workstation window's password digest hook always returns an empty string, whatever password and user it gets. Anything that relies on it probably gets a blank value instead of a real digest. It should produce the project's standard password digest for the given password and user.

In the `TRal_mn` constructor, `MakeDigest` is assigned a lambda that ignores both arguments and returns `QString()`. So every caller of this hook gets an empty string. A stored or submitted credential built from it would match nothing, or would match every other empty value. This placeholder is probably why password-related flows from the main window misbehave.

The link library already has `xlink::MakePasswordDigest` in `link/CommProcMD5.h`. I will include that header and have the lambda pass its arguments straight through, password first and user second, in the same order the hook receives them. I will not write a separate digest routine here, because the result must match exactly what the rest of the system computes. The `ExecuteProtected` hook keeps its own handling.

A test should check that `MakeDigest` returns the same value as `xlink::MakePasswordDigest` for the same inputs, and that it is no longer empty for a normal password and user.